The Phase One raw-loader tests, and several other test sources and the shared test helpers, do not follow the formatting style the rest of the project uses. Short function bodies sit on one line, some loop bodies run past the column limit on the same line as their `for`, trailing comments are not lined up, and long constructor calls are not wrapped. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. The wanted outcome is that these sources already match the style exactly, with no change at all to what the tests check.

Right now the test file defines `sample(row, col)` as a one-line function that indexes `raw.work_image` at `row * raw.work_width + col` and picks the channel from `filter_color`. The two round-trip tests for `phase_one_load_raw` and `phase_one_load_raw_c` count mismatches with a nested loop whose inner body sits on the same line as its `for`, and that line is long. In the header test, the `plain` vector is built from a long iterator range on a single line. In the bit-reader test, the trailing comments on the `phase_one_bits(0)` and `phase_one_bits(32)` assertions are not aligned. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who formats the file gets a diff they did not mean to make.

The cleanest fix is to let the formatter's output stand as the source of truth and not hand-tune a few lines. Going by the neighbouring files, the rules are: function bodies always go in braces on their own lines; loop bodies that don't fit move to the next line; trailing comments line up; and wrapped arguments align under the opening parenthesis. The same rules also join lines that fit. The Sony test's `pad.Apply` loop and the `PrepareState` signature in the helpers become single lines, and `case` labels in `type_size` get one label per line. So I apply the formatter across all the affected test sources and the helpers together, not just this file. Otherwise the next format run undoes half the work.

The thing to guard is that nothing semantic moves. The `wrong +=` expressions, the raster indexing `(row + top) * raw_width + left + col`, the expected values 65535 and 16383, and the `phase_one_bits` expectations must stay exactly as they are. Comments keep their text and only shift in column.

No new test is needed. Every existing test should still build and pass with the same results. The real check is that running the formatter over these files afterwards changes nothing.